A project created fresh, or read from a project file that gives no tolerance, starts from the project settings' own interpolation tolerance. The window and the `map` command use a different one. Now that Shepard honours a tolerance, new and older projects should get the same tolerance the window and `map` use, so results match.

Today TProjectFile::Settings is a plain default-constructed TProjectSettings. Its Interpolation.Tolerance is whatever that struct defaults to, while the window and `map` work with kMapTolerance. Until now the tolerance did not matter much. But the run now hands Settings.Tolerance to TShepardInterp and refuses a negative or non-finite one, and TSession::ReadSettings copies the method and tolerance in. So a project that never states a tolerance would interpolate differently from the window. I could change TProjectSettings' own default. That would also move every other user of the struct, and the comment on kMapTolerance ties it to the window and `map`, not to the settings struct as such. So I add a small inline DefaultProjectSettings() next to kProjectExtension that starts from the struct and sets Tolerance = kMapTolerance. TProjectFile then initialises Settings from it.

The reader probably only overwrites fields that the file actually holds, so an older file without a tolerance keeps this default. I still need to check that. A test should read a file with no tolerance and expect kMapTolerance. It should also check that an explicit tolerance, including 0, survives a round trip.